Protection costs too much memory while it watches the guarded folders, most of all under Wine. There every extra thread stays about a megabyte resident, and the folder watch keeps its own thread only to wait. Each watched folder also holds a 64 KB buffer. I want the watch to cost little while nothing changes. It must not lose what it does today: a start-up file written into a guarded folder is still moved and reported while a message box, a menu or the quick-kills confirmation dialog waits for the user.

Today the first Watch creates an I/O completion port and a worker thread, reserving 64 KB of stack. The thread waits on the port for the overlapped ReadDirectoryChangesW of every folder. It copies the names into waiting_ under a critical section and posts message_ to the window when the queue was empty. A quit packet with key zero stops it. The design works, and it reaches modal loops, because posted messages arrive there too. Its cost is the thread itself, which under Wine keeps about a megabyte resident, plus a 64 KB buffer per folder.

I plan to drop the thread and the port. Each read gets a completion routine that runs on the thread that issued it, the window's thread. The routine cannot find its watch from the OVERLAPPED alone, so Folder gets an owner pointer. Completed calls Complete, and Complete queues the events and posts the one message as before, guarded by posted_. With everything on one thread, the lock and its Lock helper go away. The header should say plainly that all calls, and the waits that complete the reads, happen on one thread.

The catch is that completion routines only run in alertable waits. The main loop and the confirmation dialog's loop therefore need a shared WaitForMessage built on MsgWaitForMultipleObjectsEx with MWMO_ALERTABLE and MWMO_INPUTAVAILABLE. It loops while the result is WAIT_IO_COMPLETION, because a routine that queued something posts a message that wakes the next round. Modal loops I don't own, such as message boxes, menus and size/move, wait in GetMessage, where the reads never complete. For those, the window starts a short timer (100 ms) on WM_ENTERMENULOOP and WM_ENTERSIZEMOVE, and in the shell's before-box hook, and stops it on exit and in a new after-box hook. Each tick calls SleepEx(0, TRUE). This polls only while such a loop is open, which I prefer to paying for a thread the whole time. The test WatchPump has to wait alertably as well, or the watch tests would stall.

There are edge cases. StopAll cancels the reads, but the cancelled reads come back only through their routines, so the stop must wait alertably for them, bounded by a limit (5 s) so a stuck handle can't hang shutdown. Buffers and OVERLAPPEDs stay the system's until then. I'm also cutting kBufferBytes to 16 KB, roughly 400 names. A burst larger than that overflows, and the window already lists the folder on Overflow, which is cheaper than holding room for thousands of names in each of twenty folders. A network folder would still take up to 64 KB, but the smaller size is deliberate. SetTarget still posts if events wait and nothing is posted yet.

The tests should pin down both modal cases. In the first, turning on start-with-system raises a message box, and a .fas file written while it is open must be moved and reported while the box is still visible. In the second, with the quick-kills dialog open, protection is started from the tray, and a .vlx file written then must be moved while the dialog waits. The first test changes stored options and creates a startup shortcut, so TearDown has to clear the options and delete the link.